The home screen cannot yet offer its uninstall-an-app and startup-items tools, because the root view has no way to receive those actions from outside. It always builds the home page from the standard environment alone. Whoever owns the root view needs to be able to hand these actions in, possibly after the home page already exists. A home page that is on screen at that moment should show the new cards right away, not only the next time home is built.

Right now `makeHomeScreen` builds a `VolumePickerView` straight from `HomeEnvironment::standard()`, so the tools never get to the page. I'll add a setter on `RootView` that stores the two callbacks in members. `makeHomeScreen` will copy the standard environment, fill in `uninstallApp` and `openStartupItems`, and move it into the view. The header needs the members and declarations. `HomeEnvironment` probably needs these fields, and `VolumePickerView` needs to render cards from them. Both still need a look.

The tricky case is a page that already exists. The environment is passed in at construction, so I rebuild the page instead of pushing the tools into the live view. If `home_` is current, I drop it and call `showHome` again so the cards appear now. If it exists but is hidden, I only drop it, and it gets rebuilt on the next visit. `showPhase` already tears the page down by removing, hiding and `deleteLater`-ing it, because the page may be the caller. I'll move that sequence into a shared helper so both paths use it. The same deferred deletion matters here, since the setter could be reached from a signal the home page emits. A test should check three things: setting the tools while home is shown gives a fresh `Home` widget that is current, setting them with no home page builds nothing, and leaving home still removes the page.